When a picture is shrunk with a stretched copy, the canvas always takes the nearest source pixel. Thin lines, single-pixel dots and the decimal points in plot text can drop out entirely, for example in the plot print preview. Programs need a way to ask for a shrinking copy to average the source pixels instead, the way Windows' HALFTONE stretch mode does. Nearest-pixel behaviour should stay the default.

Right now the device state tracks the background mode, colours and poly-fill mode, but nothing about how a stretch picks its pixels. A 3→2 shrink skips the middle column and row, so a lone dot there just vanishes. I'll follow the existing SetPolyFillMode/GetPolyFillMode pattern. That means the BLACKONWHITE, WHITEONBLACK, COLORONCOLOR and HALFTONE constants, a StretchBltMode field in TDeviceState defaulting to BLACKONWHITE, and SetStretchBltMode returning the old mode. The setter ignores values outside the range so the state can't pick up junk. The first three modes all stay nearest-pixel. Only HALFTONE averages, and only for a plain SRCCOPY colour copy with no transparent key that isn't mirrored and doesn't grow on either axis. I'm keeping the rest nearest-pixel, because averaging with a raster op or a key colour has no clear meaning. I'll write that limit down in the header comment so callers aren't surprised.

The blit code needs a halftone path that averages the source part down to the destination size. The preview then draws the plot picture at full size and halftones it down. A test should show that the mode starts out as BLACKONWHITE and that a nearest shrink loses a centred dot. It should also show that after switching to HALFTONE, neither pure white nor pure black remains, only grey.